The settings store keeps two separate records of whether it refuses to save: one says that saving is refused, the other says why. They are set and cleared in several places, so they can drift apart. Saving could then be refused with no reason reported, or a reason could be reported while saving goes ahead. Whenever the store declines to write, the player should get the reason, and a reason should only appear when writing is actually declined.

Right now `UserDefault` tracks refusal with both `_unreadable` and `_refusal`. `load` resets both. The read-error branch and `setAsideOrRefuse` set both. But `flushLocked` and `saveWhole` gate only on `_unreadable`, and `whyRefused` returns `_refusal` only when `_unreadable` is true. So the two have to be updated together at every site. Any path that sets one without the other makes the store behave one way and report another. I'd rather drop the boolean and let a non-empty `_refusal` be the refusal state. Every message assigned to it is a non-empty literal joined with detail, so emptiness is a reliable signal. Keeping both flags and adding asserts would keep the duplication and still depend on discipline at each site. With one field, `whyRefused` can simply return `_refusal`, `saveWhole` marks dirty only when `_refusal` is empty, and `flushLocked` returns `Flush::Refused` when it is not.

`load` already clears `_refusal` first, so a reload of a readable file resumes saving. The member declaration in the header must go, and any other reference to `_unreadable` elsewhere in the project still needs a look. Tests should check three things. An unreadable store yields a non-empty `whyRefused`, leaves `saveWhole` without marking dirty, and makes flushing refused. A failed set-aside gives the same outcome with its own reason. After a later successful load, the reason is empty and saving writes again.